When the panel is killed outright, by SIGKILL or a crash, the rigctld it started and the simulated rig behind it keep running. They hold the configured port and keep a simulated rig alive that nobody owns. The next start of the panel then has to cope with an orphan that is not its own. I want both children to go down with the panel, however it ends, and the next start to come online on a fresh rigctld of its own. I also want an end-to-end test that guards this, run against the real executables.

The tests in this file start the real panel executable through QProcess. They run it offscreen with XDG_CONFIG_HOME pointed into a temporary directory, and they check that the configured rigctld port starts listening. After a normal quit they check that it stops, and they check what the panel writes to its ini file. Nothing covers a panel that dies without a chance to clean up. SIGKILL is that case: no destructor, signal handler or aboutToQuit hook runs. If the children are reaped only on an orderly shutdown, they survive a kill, and that is the bug I am pinning down.

The new test copies the panel and kestrune-rigsim into the temporary directory. It writes a rigserver.ini with a free loopback port and runs two rounds. In each round it starts the panel and waits up to 20 seconds for the port to listen. It checks that exactly one simulated rig is running, then SIGKILLs the panel. After that the port must stop listening within 5 seconds, and no simulated rig may remain. The second round matters as much as the first. It shows that the next start is not blocked by a leftover and comes online on its own rigctld.

To count simulated rigs I scan /proc and compare each pid's exe link with the canonical path of the binary. I copy the binary so that the count covers only this test's processes. A shared build-tree rigsim might be running for another test in parallel, and that would make the count of one flaky. Copying the panel beside it probably also matters, if the panel looks for the simulator next to itself. I still need to check how it locates kestrune-rigsim. I use canonicalFilePath because the temporary directory may sit behind a symlink, and /proc reports the resolved path. Entries that are not numeric are skipped. Processes I may not inspect give an empty link target, which never matches. A pid that exits mid-scan just drops out as well.

I also set XDG_RUNTIME_DIR to the temporary directory in all three tests here, not only the new one. The panel probably keeps its record of what it started under the runtime directory, which is what lets a later start recognise a leftover of an earlier run. Tests must not read or write the user's real runtime directory. Nor should one test see another's records, so every test that starts the panel gets an isolated one. The server and dialog tests elsewhere set the variable for the same reason.

I considered asserting on rigctld's process the same way. The listening port is a more direct sign that the service went away, and the rigctld binary is installed system-wide and shared, so counting its processes would be ambiguous. The port check already rules out an orphaned rigctld still serving.

Timeouts use QTRY so the test polls instead of sleeping. waitForFinished after the kill confirms that the panel itself is gone before I judge its children. Dying children need a moment after their parent goes, which the 5-second windows allow.